When MUSICCODEC in the codecs file is set to something other than .mod, .ogg or .wav, the data check does not say that the game will play no level music at all. The check should report this once, against the codecs file and naming the bad value, and skip the per-level music checks, because the codec setting is the real cause.

Today CheckSounds walks its own effect list and then calls CheckLevelMusic for every level, building paths through local helpers: a SoundFile that joins engine.sndPath, name and extension, and a MusicIsClip that accepts only .ogg and .wav. Nothing looks at whether the codec itself is usable. With an unknown codec, no level can have music. I want to check that first: if the codec is not a clip codec and not ".mod", add one problem on engine.codecsIniPath, line 0, quoting engine.musicCodec, and return before the level loop. An empty codec counts as unknown, so a data set with no codecs file gets this message too.

The effect list, SoundFile and MusicIsClip are a copy of what the game's level sound code needs. I will move them into present/level_sound.h as kLevelEffects, whose entries carry a name, so the check and the player cannot drift apart. In the same spirit, the identical Opens helpers in two other check files become one FileOpens in check_report. The missing-configuration test should expect the new "_DATA\codecs.txt" line, with "MUSICCODEC ''" in its text.